When a new profile is created on first start, its templates folder is empty, so the template gallery shows nothing to a new writer. The templates that ship with the program should be copied into the fresh profile, and the user should be told if any of them fail to copy.

In FormCreate, PrepareProfile builds m_profile and returns true when a new profile has just been made. The code then shows a splash status and reports anything collected in problems. Nothing puts templates into m_profile.TemplatesFolder. Now that the New command opens template choices through TemplateCommands, an empty gallery on first start is a poor welcome.

I seed the folder only in the branch where the profile is new, so existing users' folders, which they may have edited, stay untouched. I find the shipped folder with FindDataFile("templates"). If it is empty, as in a build without data files, I skip the step quietly. InstallShippedTemplates from templates/ProjectTemplates.h returns the names that failed to copy. I append one translated line per failure to the same problems list, so they reach the user through the existing single error dialog, and a failed copy never aborts startup. A test should check that a fresh profile receives the shipped templates and that a failed copy shows up in the reported problems.